The command-line tool offers no way to see the snapshots of what the receiver held before each write, which the window can already keep and restore from. Users want a "vrq5 snapshots" command that lists them, shown in the usage text with the other commands.

The command table in kCommands drives both dispatch and PrintUsage. PrintUsage pads each name with std::string(8 - std::string(c.name).size(), ' '). The subtraction is unsigned, so a nine-letter name like "snapshots" would wrap around to an enormous count and break printing the help outright, rather than just misaligning it. So adding the entry is not enough: the padding has to change as well. I widen the name column to 10, compute the length once through std::string_view, and fall back to a single space whenever a name reaches or passes the width. That keeps any future long name readable instead of fatal.

The new entry sits after "write", since it lists what writes kept. It calls vrq5::cli::RunSnapshots, which needs a declaration beside the other Run functions and a body elsewhere. The wider column also moves every summary two places to the right, so any test that checks the usage text exactly probably needs updating. A test should check that --help lists "snapshots" with its summary and lines up with the other entries, and that an overlong name still gets exactly one space.